When orders are imported from XML, a kind, status, service or payment code that is not a usable number (for example Typ="4294967296") is quietly read as 0. The order then goes in as an invoice paid in cash instead of what it was. Such an order should be skipped and reported with the offending value, the same way an impossible document number already is.

In readAuftrag, AuftragsNr and BestellNr already go through nummer, which collects a message in gefunden when the text is present but is not an int. The four codes Dienst, Zahlungsart, Typ and Status use zahl, which probably just converts the text and yields 0 on failure without telling anyone. For these fields 0 is not harmless: it is a real code, and the document becomes an invoice paid in cash. I will switch the four fields to nummer with the same gefunden list. A missing or empty attribute still gives 0, so exports that leave a code out import as they do now. I leave the lower bound at its default, because no minimum is clearly right for these codes. I also widen the comment on nummer so it covers codes, and the "another kind" case, and not only record numbers.

A test should put an impossible Typ such as 4294967296 next to the existing negative AuftragsNr case. It should check that both orders are skipped, giving "0 Aufträge importiert, 2 übersprungen" with a warning, while the first message still names AuftragsNr "-5".